Some of the code doesn't match the project's formatter settings. Long lines run past the column limit, and short constructs are split across lines when they would fit on one. These files should be brought in line with the formatter so that running it leaves them unchanged and future diffs show only real edits.

In the parallel reader, the Chunk constructor puts an empty body on separate lines even though the whole declaration fits within the column limit. Separately, the loop in read() that pushes make_unique<Chunk> for each cut has a single line that is too long. This looks like drift from a formatter run with different settings. Behaviour is not involved: the chunk bounds still run from cuts[i] to the next cut, or to text_.size() for the last chunk. So I'll reflow both spots exactly the way the formatter would, with no hand-tuned alternative, because only the formatter's own output is stable.

The same formatting pass probably needs to go over the test files and the surface constructor too. That covers the nested ternary in valid_utf8, aligned trailing comments, long create calls, and the `expected` declaration in vdaSurf, which should be joined onto one line. Nothing in behaviour changes, so no new test is needed. The existing suites should pass untouched, and a formatter check on the tree should report no differences.